Our read-only grids across the school, class, reservation and reassignment forms each repeat the same setup by hand: no editing, whole-row single selection, hidden row numbers, and sometimes a stretched last column. The copies drift and clutter constructors. We want one shared way to declare a grid read-only so every form behaves the same.

In the class-composition constructor, TFRM_COMPOS_CLASSE, the companions grid is configured by hand. It hides the vertical header, sets NoEditTriggers, and selects whole rows with single selection. The same four or five calls appear in many forms, in varying order, and some of them also stretch the last section. That duplication is the only problem. The fix is a shared helper, griglia::solaLettura, in read_only_grid.h, which takes options for single-row selection, hidden numbers and a stretched last column. This grid replaces its block with the call using .unaRiga and .senzaNumeri, and no stretch, because column 0 already stretches and column 1 gets a fixed width of 60.

I keep the existing stretch on column 0, the width on column 1 and the doubleClicked connection untouched. The helper must not undo the per-column resize mode. Elsewhere, callers that later set the default row height or turn off the last-section stretch rely on the helper running first. A test should confirm that the grid is not editable, selects a single whole row, and has its vertical header hidden.